The balance cross-check reports a false mismatch when last year's commitments are annulled this year. The balance counts those annulments under the current year's allocation, which can push the committed amount below zero, but the balance file writes amounts without a sign. An allocation at -50,00 therefore appears as 50,00 and is flagged against EMPENHO.txt's -50,00. That sign-less figure should be accepted as consistent, while a figure one cent away is still reported. Separately, the sixth-bimester demo test still hides payment findings, and it should now require no findings at all.

Today the checker adds up the year's commitment movements and compares that sum with the balance's empenhado column. Commitments whose key carries an earlier year, meaning the year written after the three leading zeros comes before the delivery's year, count as budgetary. Their annulments subtract from the year's sum. When they outweigh the year's own commitments, the sum is negative. The balance cannot write a negative amount, so it writes the magnitude, and the comparison fails. A commitment of 100,00 this year plus an annulment of 150,00 on a 2016 key gives -50,00, and BAL_DESP says 50,00.

I don't want to compare absolute values across the board. That would let any sign error pass, even in allocations that no carried-over commitment touched. Instead I track, next to the plain sums, the carried-over movements in absolute value for commitments, liquidations and payments per unit. The unsigned reading is then only accepted when carried-over movements exist and can account for the negative total. Pulling the existing year test into a small helper keeps commitments and liquidations classifying carried-over keys the same way. The payment side needs the same treatment, and the comparison that consumes these new sums still needs a careful look.

The tests pin both sides. A helper builds the annulment line: organ 02, unit 01, key 0002016000900, a value and sign "-". One case pairs it with a balance of 5000 in the first column and zeros elsewhere and expects no findings. The other uses 5001 and expects exactly "BAL_DESP.txt: empenhado: a coluna soma 50,01 e EMPENHO.txt soma -50,00 de 01/01/2017 a 31/12/2017". That keeps the tolerance at zero cents and also fixes how the message reports the signed sum.

In the demo test, payment lines naming liquidations by the suite number instead of the number within the commitment are currently filtered out. That filter was a stopgap. I now expect the full findings list to be empty, which probably relies on the payments writer using NUMSUB. I still need to confirm that before dropping the filter. The chamber's paid-amount exception further down stays as it is.